When a passage containing emoji or a math formula is selected, those attachments get a selection highlight drawn behind them, the same as ordinary characters. Behind a coloured emoji picture or a formula's dark strokes that highlight barely shows, so it is hard to tell whether they are part of the selection. Pictures already show selection clearly by dimming to half opacity. Emoji (downloaded and resource-bundle) and formulas should behave the same way: dim while selected and return to full strength when deselected. This makes the extent of a selection visible across them.

Today every attachment reports an `AttachmentSelectionStyle`. Pictures return `object`, and selection then draws them at half opacity. Both emoji attachments, `EmojiAttachment` and `EmojiResourceAttachment`, return `text`, and so does the formula attachment. The attachment identity test states this directly. With `text`, a selected emoji or formula is treated like a glyph and gets the highlight behind it. That works for thin glyph strokes but not for an opaque coloured picture, which covers most of the highlight.

The simplest fix is to have these attachments report `object`, which sends them down the dimming path pictures already use. I could invent a new style, or tint or overlay the attachment itself. But the existing half-opacity treatment is exactly the visual I want, and reusing it keeps one rule for "picture-like" things. So I flip `selectionStyle()` to `object` in both emoji classes and in the formula attachment. I also update the emoji header comment, which currently says they are selected like the surrounding characters. The identity test's expectations for `emoji` and `formula` flip from `text` to `object`.

The existing selection-highlight test is named for the old behaviour: pictures dim while emoji stay as they are. It currently asserts that the orange emoji pixel count is unchanged under select-all. I rename it and expect zero fully orange pixels while selected. After the deselecting click, I check that the orange count is back to its original value, alongside the blue picture check. The existing case where a drag selection ends before the picture, and leaves it whole, stays as it is.

Formulas need their own test because they render asynchronously. I enable `mathExpressions`, lay out a formula on its own so all dark ink is its own, and wait with `runUntil` until the render has enough dark pixels. I count a pixel as ink when all three channels are below 0x50. Half opacity composited over any background cannot produce a pixel that dark, so the count should drop to zero when selected. Thin strokes at scale 1 may be antialiased and never reach that darkness, so I render at 3.0 to get solid strokes. The wait is generous, up to 60000 ms, with an ink count above 100 as the bar.

The test then pins down three things. There must be substantial ink when unselected. After a click and Cmd-A, the ink count must be exactly zero. After a further click deselects, the count must equal the original, so nothing lingers dimmed. The file's opening comment should also mention emoji and formulas among the things that dim.